The zone group boxes on the settings pages are each created and named by hand with a string literal. The UI-text loader then pairs the same box names with their language sections in a second place. These two lists can drift apart, and a typo leaves a zone without a caption. The pages and the caption loading should take the box identity and language section from one shared definition per zone.

Right now SystemPage builds GB_100 and GB_200 with named<QGroupBox> and a literal object name. The text loader separately calls systemZone("Zone100", "GB_100", ...) and caption("GB_301", "Zone301", "Caption"), so each zone's box name and its language section are spelled out in at least two files. Nothing ties them together, so renaming a box or adding a zone means editing every spot by hand. I want a catalogue keyed by ZoneId, where each entry holds the caption control and the languageSection. Pages would then create their boxes through zoneBox(ZoneId, parent). That gives one name per zone, and both the widget and the loader derive from it.

In this file I replace the two group-box constructions with zoneBox(ZoneId::Z100, page) and zoneBox(ZoneId::Z200, page), and include gridgroup.h, which is probably where zoneBox is declared. The other pages (speed dial, CO line, station) get the same treatment, and the loader moves to zoneCaption(id). A test should check that each box's objectName still matches the old GB_ names, such as GB_100 and GB_200. Otherwise saved layouts or lookups by name would break, and each box should still get its caption from its zone section.